When a Gauss conversion stops at a bad input row, the output grid keeps the old point names from that row on, next to the new results above it. A save then writes a file that mixes the old run with the new one. From the failing row on, the output should hold nothing of the previous run. A failure in a setting, before any row is converted, should leave the output as it is. The offending input cell should also become the current cell, scrolled into view and focused, even deep in a large grid, so the user does not have to hunt for it.

Today a conversion error ends the row loop at the failing row. The rows before it are written. From the failing row on, the rows still hold whatever the previous run left. The form test expects "P2" and "P3" to survive in StringGrid2 after the bad "33.30 26". The lower-level tests expect the same: "old" names with empty values in ComputeRows, "old B" and "old C" in the Gauss core test, "old,3,4" in the compensation test. The output's saving is probably ordinary, so ToolButton7 writes those leftovers next to the new Q1 row. I count that as silent data corruption, not a display quirk.

The cause sits in the shared row runner. It stops writing at the error and leaves the tail untouched, apart from clearing what it had begun. The fix belongs there, not in each form. On an error, every cell from the failing row to the end is emptied before the exception propagates. The listener should still see a single reset. I'd rather not clear the whole grid up front, because the rows already converted are useful and the tests want them kept. Wiping only the name column would also miss any other stale column. Emptying every column of the tail is the simplest rule that keeps a saved file consistent.

The edge cases decide where that emptying happens. A setting that fails to parse, such as EditYY "500 000" or a malformed semi-axis in the between-ellipsoid form, throws before any row runs. It must change nothing, so the previous full result (Q2, P3) stays. The emptying must only follow an error inside the row loop. Empty semi-axes cause a division by zero at the first row, which means every row from 1 to 3 ends up empty. The test can save right after the bad-row failure and compare the exact bytes, "Q1,3709315.591,431086.256\r\n,,\r\n,,\r\n", to prove no mix reaches disk.

Second, the user needs to find the bad cell. The message text has to stay the one users know, "'33.3O26' is not a valid floating point value". So the location can't go into the text. The error object probably has to carry the column and row itself, which is what a cell-carrying error type is for. The form catches it, shows the message, and then asks the grid view that shows the failing Grid to make that cell current. To do that I need a way to find the StringGrid that shows a given Grid from the window. I also need a method that takes a cell in designer order (col, row), maps it past the fixed rows, sets the focus, selects it alone (or its row when whole-row selection is on) and scrolls to it. The selection code in syncCurrent can be split out, so both paths set the current index the same way.

The save refusal in the grid panel benefits from the same cell-carrying error. A comma or a non-GBK character should be reported, and the cell made current, before the overwrite question, because the file will not be written anyway. That means running the write checks alone ahead of the file dialog's consequences.

The new form test fills 5000 rows in a batch and puts a bad value at row 4321 in column 1. It then checks the current index: model row 4320, column 1, StringGrid1->row() equal to 4321, and its visual rect inside the viewport. It repeats the check for column 2 at row 7. The existing tests switch to asserting fully empty tail rows.